The four statistics commands (the plain one-variable command, freq, grouped and regress) each parse `--notation` and `--deci` themselves, with the same code and error text copied four times. The wanted outcome is one shared parser, so the commands cannot drift apart on what they accept or how they report a bad value.

Right now the one-variable command, statsFreq, statsGrouped and statsRegress each build their own `use` and `take` lambdas around scanOptions starting at index 2. Each parses `--deci` with std::from_chars, accepts only a whole number from 0 to 15, and returns the message "--deci takes a whole number from 0 to 15: " followed by the value. Only the one-variable command also accepts the `--rows` flag. That means four copies of the same logic, and a fix to one can miss the others.

I'll declare a small Options struct (notation defaulting to American, decimals 6, allRows false) in this shared header, plus a scan function with a `withRows` parameter that defaults to false. That keeps `--rows` unknown for freq, grouped and regress, as it is today. Keeping scanOptions underneath means I don't change how options are tokenised. The charconv and options.h includes move out of each command and into the shared implementation. Each caller can copy the fields into local consts, so the rest of its body stays the same. Tests should check that `--rows` is rejected outside the one-variable command, that `--deci 16`, `--deci -1` and `--deci 3x` give the same message everywhere, and that the defaults stay the same.